In the column-mapping dialog for pasted entries, the user can move any source label opposite the destination's lent ("Prêté") column. That puts ordinary data in the lent column. The lent column's row should stay fixed: it keeps the proposed source and cannot be selected. Moving other rows should skip over it, and the final mapping should never put a non-lent column there. Labels should also show the lent column the way users read it.

Today LignesMappage builds plain depart/arrivee pairs, and Toolbar1_ButtonClick swaps the selected row with its neighbour whenever it is in bounds. Nothing stops a row's source from being moved onto the destination's lent column. Demander returns MappageColonnes unchanged, so whatever the user arranged is written as is. I'll add a fixe flag to LigneMappage, set for the row at destinations.lastIndexOf(NomColonnePrete()), because only the last "Prêté" is the lent column. Labels will go through ColonnePretee::Affiche. The prefix category's DialogueCorrespondance callback rebuilds rows from two string lists, which would lose the flag, so it will take the rows themselves.

The swap target becomes a pure function, LigneEchange. It returns 0 when the row is fixed or out of range, and otherwise the next non-fixed row in the chosen direction. This is easier to test than the dialog. As a backstop, RespecterColonnePretee clears the lent destination when its source fails ColonnePretee::EcritureEnBlocPermise. Tests should cover: the fixe flags, moves that pass over the fixed row, moves from a fixed row, row 0, the ends of the list, a source lent column kept, and an earlier "Prêté" treated as plain.